The tool can only talk to its own sensor. The poll request, reply length, decoding and address change are all hardwired to that one device's map. Users with other Modbus sensors on the same line cannot read them. They also cannot change their address, because the broadcast address write only suits the tool's own sensor. The exchange should follow whichever sensor model the user picks, both for polling and for changing the address. It should also tell the user when a new address has been confirmed by a read at that address. Where a model needs a power cycle first, it should say so, and where the model's address cannot be changed by the tool, it should say that too.

Today `Timer2_Timer` sends `ReadRequest(*address)` and `Timer1_Timer` judges the reply with `JudgeReply(SendHex, ReceiveHex)` before handing it to `DecodeReadings`. Every part of that path assumes the tool's own sensor. `writeAddress` always broadcasts `AddressWriteRequest`, sleeps `kAfterBroadcastMs`, and judges the echo. Nothing in the exchange knows which device is on the line, so supporting other sensors means the exchange has to carry a model.

I will hold a `SensorModel` member, start it as `SensorCatalogue().toolsOwn()` so existing behaviour is unchanged, and offer `setModel`/`model()` so a UI part can switch it. The poll becomes `ModelReadRequest(model_, address)`. The judgement passes `AcceptedReplyBytes(model_)` so reply lengths follow the model's map, and decoding goes through `DecodeModelReply`. The judged cycle also gains the model and `line_.openPortNumber()`, so recordings can tell which map produced a reading. The bus watch needs the same treatment per planned address, with the tool's own model as the fallback.

The address change has more to it. I could stretch the broadcast path to cover every model, but models differ. Some expose no address change at all, such as DIP switches or an unpublished method. Some are written by broadcast. Others need a write at their current address, and the current address is the one in the poll field. Some echo the write and some stay silent. Some only take the new address after a power cycle. So the tool's own sensor keeps its existing branch, and other models go through `writeModelAddress`, which acts on `model_.addressChange`. For `Way::None` it shows a message naming the model and stops. For non-broadcast ways it parses `inputs_.pollAddress()`. Because the parameter frame also sets the baud rate, I pass the code for the line's current rate so the sensor does not drift away from the port. Silent models go straight on with an accepted verdict. Echoing models wait for `Timer1`.

After an accepted write, the change is only trusted once the sensor answers a read at the new address. `sendConfirmation` sets `movingTo_` and `confirming_`, then sends a read there. `Timer1_Timer` copies `confirming_` before emitting, then either emits `addressConfirmed` or shows that no correct reply came from the new address. When the model needs a power cycle, I emit `powerCycleNeeded` instead, and `confirmAddress` lets the UI send the confirming read later. It repeats the port-open and line-held checks, because time has passed since the write.

There are also edge cases. While `movingTo_` is set, the acquisition poll must skip its turn. Otherwise a read at the old address would break into the write and its reply. The confirming read should decode readings even when acquisition is off, so the user sees live values at the new address. If the line closes mid-change, `lineClosed` must reset `movingTo_` and `confirming_` so the next poll is not blocked forever. A failed send in `sendConfirmation` must also clear both flags.

Tests should cover several things. The default model must produce the old frames. A model with `Way::None` must refuse with a message and send nothing. A polled-address model must write at the parsed address and keep the line's baud code. The next `Timer1` must then send a read at the new address and emit `addressConfirmed` only when that read is accepted. A power-cycle model must emit `powerCycleNeeded` and send no read. Timer2 must stay quiet while the change is pending, and a line failure must clear that pending state.